When many commands arrive in quick succession, the app emits a separate D-Bus PropertiesChanged signal for every single property change, which floods listeners. Changes made while handling one batch of events should go out as one signal per interface, carrying each property's final value.

Right now AppBusObject::propertyChanged builds a PropertiesChanged signal and sends it on bus_ immediately, with a map holding just one entry. So a burst of commands produces a burst of signals. Some of those carry values that are already outdated by the time a client reads them. I want to hold changes back until the current events have been handled, then announce them together.

The header needs a pending store. I'll use a std::map from interface name to QVariantMap, and inserting into the inner map means a later value for the same property replaces the earlier one. The header also needs a new private announceChanges. The first change recorded while the store is empty queues a call to announceChanges through a queued invokeMethod, so it runs only once per batch. announceChanges takes the store with std::exchange before sending, so changes raised while sending start a new batch instead of being lost. A test should check that several changes to one property produce one signal with the last value, and that each interface gets its own signal.